The entry commands get their meeting settings from a separate database query, instead of from the meeting record that the run loads. The two can drift apart. Every entry command and the athlete import should see the meeting's settings as the run has loaded them. A meeting that does not exist should give empty lists, not an error.

Today every entry command calls entries::EntrySettings::read(*t.database, t.meetingNo), either directly or through small settingsOf helpers. That query runs once per command. AthleteImport takes a bare meetingNo and reads the settings again in loadContext. Now that the meeting area offers a loaded MeetingSettings record and EntrySettings can be built from it with from(), the separate query is redundant. It also lets the entry code disagree with the meeting record the run holds. I'll have entryTarget load the meeting into the run and carry the resulting EntrySettings in EntryTarget, so commands use t.settings. I'll also add loadedSettings() in this header for callers that have only a meeting number, such as importAthletes.

The awkward case is a meeting number that does not exist. loadedSettings should hand back defaults, so list commands print empty results instead of failing. It should also reload only when the run doesn't already hold that meeting. Otherwise an already loaded, possibly edited record could be overwritten. AthleteImport's constructor takes the settings and derives m_meetingNo from them. Tests should check that athlete add, list, relay and entry commands read the loaded settings. They should also check that an unknown meeting lists nothing without an error.